PNG output currently goes through Qt's writer, and all it offers is a coarse quality knob that maps onto a zlib level. That makes PNG saving slower than it needs to be, or leaves files larger. I want PNG writing to be fast and compact while keeping alpha, 16-bit depth, resolution and colour space exactly.

Today the header defines PngQuality = 50. encode() passes it to writeWithQt for PNG. The comment explains that Qt inverts it into zlib level 4, which was chosen as a trade-off between file size and speed. I am moving PNG to its own encoder that uses libdeflate, so that constant and its long comment no longer describe anything. I am dropping both. JPEG's note and JpegQuality stay, and the header will simply point to the PNG encoder, where its own settings now live. Tuning the Qt quality number further would only move along the same zlib curve.

libdeflate compresses in a single call, so peakBytes for Png has to count the filtered rows, one filter byte per row, held next to the canvas instead of zero working memory. A test should round-trip translucent, opaque, 8-bit and 16-bit pictures through the new encoder. It should check pixels, alpha, depth, dots per metre and colour space.